While the service drains a backlog at a register, it lets the register's own software have the semaphore only between batches. During the long stretch when the service is processing rows it has already read, the register stays locked out even though the service holds nothing there. The register should be able to get in during that work, and the service should take the semaphore back before it writes to the register again. This should be on by default and possible to turn off.

Today SemaphoreTurns::between_batches does everything in one place. It records the longest hold, sets the first flag to Libero, and treats a zero-row write as "not the service's to give" and goes on. It then waits up to `pause` for the register to show Cassa, and finally retakes the semaphore as Servizio within `retake_wait`. I want the register to come in while a batch that has already been read is being worked on, so I split that body into release, retake and a static holds_it. between_batches keeps its current behaviour through them, and I add let_go and take_back for the work window. let_go returns false when a stop has been requested, when the budget is used up, or when release finds nothing to give. The TurnLimits field free_while_working, default true, can switch it off.

take_back shares retake, so a register that holds the semaphore past retake_wait gives wait_next_cycle. StepContext needs matching hooks, and the transfer plan has to reread a batch the register changed. The tests should pin down that the flag reads 0 after let_go, and that let_go returns false for a 0ms budget, for the flag turned off, and for a semaphore the register already holds. They should also check that take_back waits for the register to write before it resumes, and that it gives up past the wait.